A database snapshot taken for a backup cannot be interrupted once it has started. The copy runs through every step to the end even when the user or the program wants to stop. The backup code should be able to ask for it to stop between steps, and a stopped snapshot should leave no partial copy. The held-file type has also moved out of the db layer, and this header still names it at its old place.

Today snapshotDatabase takes only the connection and the target path, then hands the work to the connection's online copy. That copy goes step by step and starts over when a write lands between two steps. Nothing can ask it to stop, so a backup on a large or busy database runs to the end whatever happens. The fix is to pass in a question the copy asks between its steps. I'll add an optional std::function<bool()> parameter named stopped and default it to empty, so existing callers keep compiling and behave as they do now. In the implementation it goes into a lh::db::SnapshotSteps and from there to db.snapshotInto. I prefer that over a separate cancellable entry point, because the data layer already copies in steps and the check belongs exactly between them.

The header comment needs to state the contract. When stopped answers true the call raises lh::Error 18, and the copy is gone, so callers never see a half-written file. The snapshotInto helper in the backup code should pass stopped through as well.

Separately, HeldFile and FileFacts now live under lh:: in platform/runtime/heldfile.h. The include, the WorkFolder constructor, the lock_ member and the comment all have to follow. I also need <functional>. Tests should pin down three things: an empty stopped gives the same full copy as before, a stopped that answers true raises error 18, and in that case no file is left at the target path.